The CLI model-run and climate commands each repeat the same project preparation: read the settings file, check the record's values before anything is created, then create the output directories, each step with its own error message. Both commands should share one preparation step, so their messages and ordering cannot drift apart and later commands get the same behaviour.

Today `RunModelCommand` and `RunClimateCommand` carry near-identical blocks. Each calls `ReadSettingsFile` and reports a missing or too-short file using `kSettingsFileSize`. Each then runs `CheckJobRecordValues` before creating anything, and finally calls `CreateOutputDirectories`. The only difference is the flag passed to that last call: the model run passes true, the climate command passes false. Keeping two copies invites divergence.

I will move the sequence into a shared helper that takes the project path and the `Job` and returns failure after printing its message. The commands then return 1 on failure, as they do now. Rather than passing the boolean through, the helper should probably derive it from `job->jobKind`, which both commands already set before preparing. That flag must keep mapping `kJobModelRun` to true and `kJobClimate` to false. The helper also has to keep the ordering where values are checked before directories are created, and keep the message texts. Afterwards the commands no longer need the settings and check headers, and the climate file no longer needs `<iostream>`. A test should pin down the exit status and message for an unreadable file and for a bad record, check that no output directory exists after a bad record, and check the directory flag for each job kind.